Within one session of the program, a second Synchronize, or a Synchronize that follows a Compare, does not look at the folders again. It works from the lists it still holds, so a file added to the work folder in the meantime is neither seen nor synchronised. Every Synchronize should work on the folders as they are at that moment, however the session got there.

Today run_all_objects fills the lists only when none are held or when the queued operation is a Compare. A Synchronize right after a Compare, or after an earlier Synchronize in the same session, reuses the held lists. Any change made to the folders since then, such as a new file in the work folder, is missed. I could widen the condition to cover Synchronize as well. But the rule I actually want is that every run refills the lists, so I am dropping the condition and calling fill_all_lists every time. That leaves one edge case. If lists are held, the earlier run may have left something unwritten. Refilling would throw that away, so I call write_lists first and mark the outcome failed if it does not succeed. The interrupted-fill branch that follows stays as it is.

The test runs a single session on A: a Compare, then two Synchronize runs. Before each run it adds a fresh file with a distinct time. It checks that the log reports each new file as added, and that all three end up in the expected state for the work folder, the lists and the carrier. Under the current code, new1 and new2 would be missed, so the test fails until the refill happens on every run.